When two workstations enter deeds at the same time, each can store a new deed with the number it was given when the record was opened. Meanwhile the other workstation may already have stored that number, so duplicate or out-of-order deed numbers result. Updates and deletes face the same kind of race against changes made elsewhere. Datasets need a way to check a row against what the database holds at the moment of writing, and to refuse the write when it no longer fits.

Right now WriteRow builds the INSERT and executes it straight away. It fills the sequence field first if that is empty. For an update it runs the UPDATE and fails with the "inzwischen … geändert" message when no row is affected. Nothing lets the application look at the current committed state just before the statement runs. The deed module numbers a deed in AfterInsert, and that can be long before the post. I want a hook, BeforeWriteRow(dataset, TRowChange), that runs right before the statement inside a transaction that belongs to that write alone. Then the check and the write either commit together or not at all, and the check can throw to refuse the write. An insert needs more than this, because a plain read inside the transaction would still race with other inserts. So InsertProtectedTables names tables that the insert's transaction reserves for protected write, and inserts from different workstations then run one after another.

The hook may change the record, for example by taking a new number. For that reason the INSERT has to be built after the hook runs, which is why I move it into its own InsertRow that GuardedWrite calls. When no hook is set, the write runs exactly as before. When the caller already has a transaction open, the check and the write join it and do not start their own. A lock conflict with another workstation should retry the whole write a few times. Tests should cover three cases: with a concurrent insert, the second deed gets the next free number; a throw from the hook leaves nothing written; and datasets without the hook behave as they do today.